When the checkable Spectrum Analyzer menu item is clicked, its check mark flips by itself before the command runs. The command then sees the mode as already running, and the mark can end up wrong. The mark should change only when the mode actually starts or stops.

The frame test already checks that a command from an unconnected part stays disabled until SetCommand, and that triggering the action runs the command once. With a checkable QAction, Qt toggles the checked state before emitting triggered. So a command that looks at the mark, or that decides not to enter the mode because the mark says it is running, gets the wrong answer. The mark also stays set if the mode never starts. I want the frame to undo that automatic toggle, or otherwise keep the click from changing the mark, so the command sees the state as it was before. Only the mode itself should set the mark, as the GUI analyser test expects once the mode is running.

The test should record isChecked from inside the command and assert that it is false. It should also assert that the action is still unchecked after trigger when the command does not start any mode. The ran counter should stay at 1.